The Dravel set-up tool can end abruptly on start-up. If the drive letter table cannot be read while the main window is being built, the error is never reported to the user. The tool should instead tell the user why it cannot continue and then exit with a failure status.

Right now main creates the QApplication, sets the title, builds a Dravel window, shows it and runs the event loop. Nothing around that catches a RunTimeError. If one is thrown while the window is being constructed, for instance when the drive-letter table is unreadable and so no drive can be offered, the exception leaves main uncaught. The process then probably terminates with no message at all. I'll wrap the construction, show and exec in a try block. On RunTimeError I report through DravelM::Run_Error, labelled "Form_Load", with the error's number and description, and return 1. That means the header for RunTimeError and the DravelM header need including.

I don't want one catch-all at the top to swallow everything. A missing file list in Form_Load is harmless, because installation checks the files on its own, so that case gets caught locally. CmdOk_Click should cover CheckInstallation as well as RunInstallation, and bad drive letters should become a refusal. That leaves only the unreadable-table case reaching main. A test should make the table unreadable and check that the error is reported and the exit code is 1.